Each settings page paints its "chosen" buttons green through its own palette code. Tests also check for a hard-coded RGB green. The pages are being moved onto a shared page base. The chosen/unchosen look should come from one place so that pages and tests agree on what "chosen" means.

Today PageKit::paint takes any QAbstractButton and sets its palette's Button colour. It uses fromWinRgb(WinRgb::Green) when the button is chosen and the application's button colour when it is not. The test helper isGreen compares the palette against QColor(0, 255, 0). That duplicates the colour knowledge, and it breaks if the painting mechanism ever changes. Since frmTD_P_Main, frmTD_P_Display, frmTD_P_System and frmTD_P_ARM_DI are moving to ParamPage with a PageContext, I'd rather route PageKit::paint through the shared PaintButton in the page bindings. Then the look lives beside the other binding logic, and tests can ask IsPaintedChosen instead of reading colours.

Narrowing paint to QPushButton follows from that helper. Its header declaration has to change as well. Any caller still passing a QRadioButton or other QAbstractButton needs a look. The WinRgb and WinColour includes probably become unnecessary here. Tests should confirm that clicking a choice leaves exactly that button reported as chosen.